Two test files each define their own copy of the helper that builds trigger XML. One copy has a default for the attached type and the other does not. The helper should exist once, next to the other shared XML builders, so the two copies cannot drift apart.

Right now this test file and the enemies test each keep a private `triggerXml` that formats a `<trigger>` element with name, radius, an empty parent, attachedType and a position built through `xyz`. The bodies are the same. The only difference is that this file defaults `type` to an empty string and the enemies file requires it. The shared test header already offers `number` and `xyz` in the `KelvoTest` namespace, and both files pull those in with using-declarations. The trigger builder belongs there too, as an inline function.

I keep the empty-string default on the shared version. Callers here that leave out the type keep compiling, and the enemies callers already pass one. I then delete both local definitions and add a `using KelvoTest::triggerXml` beside the existing using-declarations. The emitted string stays the same, so the existing tests are the check and no new assertion is needed. Other test files may carry the same copy and probably deserve a look.